Opening a large plain text file is slow and uses far more memory than the file itself. This happens for UTF-8 or UTF-16 text with a byte order mark, and for any non-RTF bytes read in rich mode. The whole file is decoded into one string, copied again to fix line breaks, and only then handed to the document. Such files should load the way other plain loads do: a piece at a time, with every LF, CR LF and CR kept as a line break. The loaded document should have no undo history, not be marked modified, and have the caret at the start.

Today `loadTextBytes` handles a file with a byte order mark in one step. It calls `decodeByByteOrderMark` to turn the whole file into one `QString`. `setPlainText` then runs two `replace` passes to turn CR LF and CR into LF, passes the result to `QTextDocument::setPlainText` and calls `markLoaded`. For a big file the raw bytes, the decoded string, its normalized copy and the document are all alive at once. Bytes without a mark that are not RTF go to `loadFromStream` under whatever `format` the caller asked for. When that is rich, they probably take the rich path as one block and miss the editor's plain path.

The editor is gaining a piecewise plain load. It takes text a chunk of `kPlainLoadPiece` at a time, carries a pending CR from one chunk to the next, and clears history and resets the caret when it finishes. I want both paths here to use it instead of copying the whole-string approach. For marked text I use `byteOrderMarkOf` to get the encoding and the mark's length, skip past the mark, and feed slices through one `QStringDecoder` into that load. I keep the decoder's `ConvertInitialBom` flag, as the whole-string decode used. Because the decoder keeps its state, a UTF-8 sequence or UTF-16 unit split across a slice edge still decodes correctly. A final decode of an empty view flushes whatever an incomplete sequence at the end leaves. For unmarked, non-RTF bytes I force `StreamFormat::PlainText`, so `loadFromStream` takes its ANSI piecewise path. The stream format is set back to `RichText` after the load in both cases. `decodeByByteOrderMark` stays, now built on `byteOrderMarkOf`, and may still have other callers worth checking.

A test should load a UTF-8 file with a multibyte character straddling a piece edge. It should also cover a UTF-16 file of odd length and a CR LF split across pieces. It should check that the text arrives whole, and that the document is not modified, has no undo history and has the caret at the start.